The group-points import summary always uses plural nouns, so a file with one group reports "letti 1 gruppi". The count of groups and the count of points should each take the singular or plural noun. This way the Italian notice reads correctly, like the other import summaries.

Today ImportGroupPoints builds its closing notice from a fixed string, "letti %1 gruppi e %2 punti con coordinate geografiche", and fills in mGroups and the point count, which is mItems.size() minus mGroups. Any count of one therefore comes out ungrammatical. The tests expect "letti 1 gruppo e 12000 punti" and "letti 1 gruppo e 2 punti", so they pin exactly this. I will use the shared CountedNoun helper from model/MessageText.h. It turns a number into "1 gruppo" or "N gruppi". I will put each counted noun into the string as a whole argument, which drops the words from the literal.

The verb "letti" stays plural here. The phrase lists two counted things, so it always has more than one subject. That differs from the GPS point list, where the verb agrees with one count. A zero count still takes the plural, which gives "0 punti", matching what the pen-map test expects for nodes. The second text passed to FinishKeepingNothing does not change.